The overdue-balance warning label misbehaves in two ways. A check that raises an error wipes the warning, although the error says nothing about the account. A slow check for one customer can put its text on screen after the session has moved to another customer. Wanted: a failed check keeps the last known warning. A previous customer's result never shows. Switching customer clears the label.

Today each check runs on its own thread. It clones the connection, takes the customer number and calls CariVadeGunGecmismiBul. If the call raises, the result becomes an empty string, so teslimAl empties the red label. An unreachable server yields no value and leaves the label alone. I want a raising call treated the same way, so in the catch I reset the optional instead of storing an empty string. The bigger problem is that teslimAl has no idea whose answer it holds. The queued lambda must carry the customer number, and teslimAl should write only when that number still equals m_session.record().CARINO(). A dropped answer still decrements m_running and emits checked.

Filtering stale answers does not remove the old customer's text already on the label. So I add cariDegisti, which clears the label, and the caller will need to invoke it on a customer switch. Tests: a raising call keeps the previous warning. A delayed answer for 1001 stays off the label after the session switches to 1002 and cariDegisti runs.